Every fuzz target has to call a shared preparation step on each input before doing any work. That step probably sets a run-wide storage cap, so a refusal can come from that cap rather than from the code under test. The targets should run without that step. The icon-inspection target should still get its caps from one shared place and pass them in explicitly.

Right now this target calls tarvello::fuzz::prepare() at the start of every LLVMFuzzerTestOneInput. It then takes its caps from tarvello::fuzz::fuzzLimits() and passes them to inspectIcon. The other targets make the same prepare() call. The Gdi target even catches EOutOfResources and explains it as "this run's storage cap", which suggests prepare() installs a global cap. That hides where a refusal really comes from. I want the limits to be explicit arguments, like the caps this target already hands to inspectIcon, and no global step at all.

So I am dropping the prepare() call here and getting the caps from the support header's renamed helper, caps(). This target still needs FuzzSupport.h for that. The other targets lose the include entirely. I am also sorting the includes. Whatever prepare() set up in FuzzSupport needs a look, to confirm nothing else relies on it. The largest/smallest entry loop stays as it is. The hostile-file test should pin down what each program does with each kept file, with no run-wide cap in play.